The chat load benchmark reports only deliveries per second and the p50/p99/max latency from send to delivery. Those numbers move a lot with whatever else is running on the machine, so they are poor for comparing two builds of the server or two runs on a shared box. I want the benchmark to also report how much CPU the server's thread and the clients' thread spend per delivery, split into user and system time. That cost hardly depends on machine load, so it gives a steadier way to see whether a server change made the room cheaper or dearer.

Today the benchmark runs the server on its own io_context thread and drives all N clients from a second io_context that main runs with run_for. After setup it lets entry notices settle for 500 ms and clears run.latenciesMs. It then sends `rate` messages a second in 10 ms ticks and drains. At the end it prints delivered versus expected, deliveries per second over the span up to run.lastDelivery, and latency percentiles. All of these are wall-clock measures, and wall-clock time is what other processes disturb. Per-thread CPU time is a better basis, because each side does a known amount of work per delivery whatever the scheduler does.

The file already includes sys/resource.h, and getrusage with RUSAGE_THREAD gives the calling thread's user and system time. The clients' side is easy, because main is the client thread and can call it directly. The server's thread is harder, since RUSAGE_THREAD cannot be asked about another thread. I could switch to RUSAGE_SELF and split the total, but that mixes both threads and loses the point of comparing server cost against client cost. Instead I post a lambda onto serverIo that reads the thread's usage and fulfils a std::promise, and main blocks on the future. This needs <future>. Since serverIo runs continuously on its thread, the post is serviced promptly, and the small cost of that one handler is negligible.

I take the "before" samples right after the latency vector is cleared, so setup and the settling period are excluded. I take the "after" samples right after the drain loop, next to the spanSeconds computation. The window therefore includes the drain, which is real delivery work. It may also include some idle polling, which is mostly system time and should be small. I divide by the number of deliveries actually recorded, run.latenciesMs.size(), not the expected count, so lost deliveries don't understate the cost. If nothing was delivered the division would be by zero, so the CPU lines print only when the vector is non-empty. The output reads microseconds per delivery as a total with user and system broken out. That sum is the figure people will compare.

The header comment at the top of the file describes what the tool prints, so it needs to mention the new lines and explain why they matter: unlike latency, they hardly depend on what else runs. Nothing else in the benchmark's flow or options changes. The run stays bounded by its duration plus 5 seconds.

There is no unit test for a benchmark's printed output, so checking is manual. Run it at a low and a high rate and confirm the per-delivery figures are positive and roughly stable across repeats. Run it again under background load and check that latency moves while CPU per delivery stays close. Also check that a run with no deliveries prints no CPU lines instead of dividing by zero.